An unlock should install its session only if vault.json still holds the vault it was opened from. Today that is judged by device, inode, size and mtime, and a different file can match all of them. The check should rest on the vault's contents instead.

Right now read_vault_bytes_and_stat returns the bytes together with the fstat of the opened descriptor. read_vault_file_and_identity turns that stat into a VaultFileIdentity of device, inode, size and mtime. install_session_for_file then compares it, under the data-directory lock, with a fresh lstat from current_vault_file_identity. The weakness is in the metadata. An inode freed by the rename can be handed to the next file, mtime may be coarse, and size often stays the same. So a replaced vault can look unchanged, and the check trusts every writer to follow the rename discipline.

I'll make the identity come from the bytes read, so "still holds" means "the same contents". Once that is done, the stat-carrying read has no callers. I'll fold read_vault_bytes_and_stat back into read_vault_bytes and drop ReadFile from the header. The lstat type and size checks, the 32 MiB bound and the check on the bytes actually read all stay as they are.

Other code has to follow. open_vault_with_password needs to build the identity from what it read. write_first_vault needs to re-read the file it just wrote while it still holds the lock, and the install path needs a content comparison.

Tests should pin down three cases. A file swapped for different bytes is refused as Locked, even when it has the same size and mtime. An untouched file installs. A missing or non-regular vault.json is still refused.